The sync chorus and the sync ping-pong delay each carry their own copy of the same plumbing. Each one turns an incoming controller event into a clamped position and a whole step. Each one walks the settings block with a load filter, and each one handles a sample-rate change by reallocating its line and reporting failure. The queries also fill reply messages field by field. These copies already differ in small ways and will drift further. I want the shared sync-effect helpers used throughout, with behaviour unchanged for users.

In chorus_receive_message the code drops any message that is not an int or a float. It reads message_position, returns 0 when the position is not finite, and clamps it to 0..127. It takes the integer step from the clamped value, and its local set lambda picks set_controller_float or set_controller by the message kind. The ping-pong delay has the same sequence almost line for line. Beyond the local names, it tests the kind once into is_float before its lambda, and it also keeps the float position for its own use. The two sample-rate handlers also match. Each checks usable_rate and whether the rate actually changed, reallocates only when line_size changes, and calls kel_error with a fixed message on failure while keeping the old line. The chorus's create call passes the same message text inline.

The problem is duplication, not a wrong result. There is already a sync_effect_create shared by these modules, so the natural step is to move the event decoding, the settings walk and the resize step beside it. A decoded move can carry the clamped position, the integer step and a setter that applies it to a Parameter the same way the lambda does now. The chorus then only uses move.step and move.set, and the delay also reads move.position. Reading settings becomes a helper that applies the load filter, skips the block when the filter says no, parses each value as a finite float and hands key and value to a callback. It reports whether the block was actually read. Resizing becomes a helper that takes the line-size and allocate functions plus the unit and message. It returns false when there is nothing to do, so the caller can return early exactly as now.

I prefer passing callbacks over a base class or a macro. The two modules keep different per-key logic and different follow-up steps after reading, like the delay's bypass_seen and sync_seen flags and its clock-period rescale. A callback leaves those in place. The chorus lambda captures only c, and the delay's captures by reference because it sets its local flags.

The edge cases need care. The read helper must return false when the filter rejects the block, so that update_tempo and the module_tell loop do not run, as today. The resize helper must return false both for an unusable rate and for an unchanged rate. When allocation fails it must still return true, because the old code goes on to store the new rate, update the tempo and reset. It must also call the allocator only when line_size differs from the current size. The error text stays the same, so I keep it in one constant per file and use it for both create and resize.

The reply in chorus_get_message becomes make_int_message, filled with the same module id, parameter id and clamped value. Other modules, such as the linear gain, can take the same constructor.

Tests should pin several things. Int and float events must reach the same parameter values as before, including clamping and rejection of non-finite positions. A filtered-out settings block must leave state untouched. Setting the same rate twice must not reset the line, and a failed allocation must still update the rate and tempo while keeping the old line.